This source file, and others across the tree, no longer match what the project's formatter produces under its current settings. Running the formatter rewrites them, which creates noise in unrelated changes and makes any formatting check fail. The file should be brought to the formatter's canonical layout, including using-declaration order, long-expression wrapping and the alignment of the credential-name and path tables. Nothing it does may change: the same entries, the same order, the same logic. Only layout should differ, so later changes show real edits only.

The code here works but is laid out by hand. In the anonymous namespace, the using-declaration for `common::codes::kPathNotAllowed` sits before the one for `common::UniqueFd`, which is not the order the formatter chooses. In `workspace_root_from`, the choice between `kFileKeys` and `kDirectoryKeys` is a single long ternary, with the second branch hand-aligned under the first. That line is longer than the formatter wants. The secret tables (`kSecretNames`, `kSecretDirectories`, `kSecretPathEnds`) are packed and aligned in a way the formatter would redo. The other files in this sweep show the same kind of drift. There, wrapped signatures and calls get joined onto longer lines, so the configured column limit is probably wider than the code was written for.

I'm not going to hand-tune each spot. I'll run the formatter over the tree and accept its output as is. Hand edits would only drift again, and the point is that the formatter's output becomes the fixed reference. So the ternary will break before `?` and `:`, with each `std::span` on its own line. `kSecretNames` will pack into two aligned rows. `kSecretPathEnds` will become two rows of three. `kSecretDirectories` will come out one entry per line. I expect that's because its comment about the data directory's default place makes the formatter give up on column packing. I'll leave that comment where it is rather than move it to get a denser table, since it explains the `velmora` entry right below it.

The main risk is a reflow that quietly changes meaning, so I'll check each table for its contents rather than its look. Every entry must still be there, in the same order, with no two strings merged. Adjacent literals would concatenate if a comma were lost, and that would silently change what counts as a secret path. Swapping the using-declarations is harmless, because both only bring names into the scope. The ternary keeps the same condition on `RootMembers::Files`. No includes, signatures or behaviour should move in any file of the sweep.

No behaviour test is needed for this. The existing tests for secret-path matching and for choosing the workspace root should pass unchanged, and that is what confirms the tables survived the reflow. Running the formatter a second time should produce no further edits. If the project runs a format check, it should pass on this file afterwards.